When a network search goes into the shares of a computer, printer shares cannot be listed as folders, so the user gets a spurious "cannot list" failure for each printer. Those reports should stop. Real failures on ordinary shares and on the search's own place should still be reported.

Today FolderWalk::walk lists the root and, if the listing fails, always calls reportFailure with the kind it was given and whether the root is the search's own place. ComputerWalk::walkShare passes every share through this path, Share kind, with no regard to what the share is. A printer share holds no folders, so listing it fails and a Share failure reaches the sink. The enumeration entry already carries a print flag, so walkShare can take it and ask the folder walk to keep quiet about the root.

I'd rather add a defaulted flag to walk than skip printer shares in ComputerWalk before walking. Keeping the call keeps the stop check and status line in one place. It also leaves the behaviour of the one-argument walk and every other caller unchanged, because the flag defaults to true. Only the root's report is dropped. Sub-folder failures and the early "true" return stay as they are. In the same pass I'm making the PlaceFailure wording more accurate: the share's missing text and EINVAL from the SMB library, plus ENETDOWN. The tests should pin the Computer/EINVAL and Share/ENOENT texts. Ideally a test should also check that a failing printer share reports nothing while a failing plain share still does.